When I raise the list font size in preferences, the library table's rows keep the height set with the row-height slider, so the description text no longer fits and its lower lines get cut off. A bigger font should make the rows tall enough to show the same lines as at the default size. The list should also redraw right away when the size changes, not only at its next repaint for some other reason.

Right now changeRowHeight hands the slider or preference value straight to verticalHeader()->setDefaultSectionSize, rounded and kept at a minimum of 1. Nothing looks at the list font size, which is stored under "optFontSizeList". The description cell probably reads that size whenever it draws, so its text grows while the row does not. The view also has no way to hear about the preference changing, so the rows never adjust and the old glyphs stay on screen until something else repaints.

I plan to treat the height the user picks as the height for the default font size, and store it in chosenRowHeight_. The real section size is that height plus how much ItemDescTextCell::linesHeight grows between the registered default size and the current size. I only add when the growth is positive. At a smaller font the chosen height stays, so the rows never drop below what the slider says. I considered overwriting the slider value or the preference itself, but that would tie the user's choice to the font. A PreferenceObserver on the font-size key reapplies the height through changeRowHeight, so the last selected row stays in view, and then updates the viewport. The header needs a forward declaration, the new key constant, the stored height and the observer.

A test should pin down four things. At the default size the section height equals the slider value. At a larger size it grows by the difference in linesHeight. At a smaller size it stays unchanged. A font-size change should resize the rows without anyone touching the slider.